When an image fails to load, the error only says the open failed, whatever the reason. Choosing a folder instead of a file should be reported as such, and other system failures should carry their own reason. That way users can see why a path was refused and fix it.

OpenRegularFile folds three cases into one invalid Descriptor. Open can fail, fstat can fail, or the path can name something that is not a regular file. For a failed open or fstat, errno probably still holds the system's reason when we return. For a non-regular file, though, errno is whatever it was left at, since open and fstat both succeeded. So the caller can't tell a folder from a missing file, and it might pick up a stale errno. The fix is to split out the non-regular case. For a directory, set errno to EISDIR. For any other kind, like a FIFO or a device, set it to 0, because no honest errno exists and 0 means unknown.

I'd rather keep the Descriptor return and pass the reason through errno than add an out-parameter. LoadImageBytes can zero errno before the call, then copy it into a new openErrno field on LoadedImage alongside OpenFailed. Whatever turns that into a user-facing message still needs a look. One thing to check is that the Descriptor destructor closing the file doesn't overwrite errno before the caller reads it. Tests should pin down a few cases. A directory should give OpenFailed with EISDIR. A missing path should give ENOENT. A FIFO should give 0. A regular file should still load normally.